When the driver install decides a Mac restart is needed, the app shows this only for the current run. The flag is read from the user settings at startup, but setting it never saves it, so after a quit and relaunch the app forgets that a restart is still pending. The flag should survive relaunches. The install flow's delayed follow-up steps should also never run once the store has been torn down.

Today the constructor reads `driverRebootNeeded_` from QSettings under a key local to the source file. `setDriverRebootNeeded` only publishes the new value and emits `driverRebootNeededChanged`; it never writes the value back. So the read at startup can only see whatever some other path stored, and a restart prompt raised during this run is lost on relaunch. I want one place that owns the stored flag, with both the read and the write going through it. The store then stops touching QSettings directly. The setter has to persist as well as publish, and I will note that in the header. A test should set the flag, build a fresh store, and see it still set, then clear it and see it cleared.

The driver flows (`waitForDriverInstall`, the restart prompt, and the repointing of mixer-mode devices at a new sink UID) run their steps after delays. A bare timer callback that captures `this` could fire after the store is destroyed. I will keep the delayed steps as timers owned by the store, each paired with a shared flag that is set once the step runs. Destroying the store then drops the pending timers with it, and the flags let me prune finished entries. The sink repointing takes a predicate over the device config and its sink's name, so install and removal can share it. A test should destroy the store before a delay expires and check that the step never runs.